The empty-space map can keep a stale classification after gradients are estimated again, for example for a new volume of the same size or at another scale. The map decides whether to reclassify partly by counting the gradient blocks that are ready. If that count happens to match the previous one, it reuses the old visibility. Blocks whose gradients are no longer known can then stay hidden and drop visible content. After gradients are re-estimated, the map must always classify again.

Today `EmptySpaceMap::classify` builds a `Classified` snapshot of its inputs. That snapshot includes `gradientBlocksReady`, taken from `GradientBlocks::readyCount()`. If the snapshot equals the last one and the sizes match, classification is skipped. `GradientBlocks::clear()` sets `readyCount_` back to zero, so after a reset the count climbs again from scratch. Suppose one block was ready before the reset and a different single block is ready afterwards. The snapshots then compare equal, and the old result survives. The block that was hidden because its gradient magnitudes were known stays hidden, even though nothing about it is known any more and it should fall back to visible.

I could try to make the count unique across resets, for instance by never resetting it. But the header comment describes it as counting blocks made ready, and other code probably relies on it starting from zero. A separate generation counter, incremented in `clear()`, is cleaner. I will expose it as `generation()`, store it as `gradientBlocksGeneration` in `Classified`, compare it in `operator==`, and use zero when no gradient blocks are attached. It can be a plain integer because, as with `cellRange`, it is read between images. The test should reset, prepare block (13,20,20), and classify to hide it. Then it should reset again, prepare only (19,19,19), and assert that `readyCount()` is again 1, so the counts really collide. Finally it should expect the first block to become visible.